The header comments for the window's Exit command and the Veronese drawing do not say what happens when things go wrong. Readers cannot tell what Exit does when the input no longer reads, or what the drawing leaves behind when it fails. Both cases should be documented.

The comment on OnExit promises only that Exit saves without asking and closes the window, and that the window stays open when the changes could not be saved. It says nothing about input that no longer reads. In that case saving is impossible, so the save question, and not a silent save, decides what happens. The comment on DrawVeronese covers only the singular point, where Wash runs and the result is false. It says nothing about a drawing that raises. I want the header to state that the panel is then cleared and the Exception is passed on, so that callers know they must handle it and will not find a stale picture.

I am keeping this in the existing comments beside each declaration and not adding separate notes, because these are the places callers read. The behaviour itself probably lives in the implementation file, and I still need to check that it matches these words. Tests should pin down three things: Exit with unreadable input reaches the save question, the window stays open when saving fails, and a raising draw leaves the panel empty and propagates the Exception.